A file download has no size bound today. String downloads stop at MaxStringSize, but a file download keeps writing whatever the server sends. A broken or hostile server can fill the target's drive and starve everything else that writes there before the download fails. File downloads need a size cap, with a sensible default that a user can raise or turn off. A download whose announced length exceeds the drive's free space should be refused before any byte is written. As now, a failure must leave any existing target file untouched and no temporary file behind.

Today CheckAnswer compares the announced length with a size limit only for string targets: it fails when !ToFile and length exceeds MaxStringSize. For file targets it otherwise only fails on a missing Content-Length with BinaryData on, and records TotalSize and ProgressTotal. Write then appends every chunk to FFd without checking how much has arrived. The existing cleanup already handles failure by writing to a temporary name and renaming only on completion, so the gap is the missing limit, not partial files.

I'll add a MaxFileSize field on the worker and copy it in THTTPGet::Start, the same way MaxStringSize is copied. The public default is 1 GiB, and 0 means no limit. Two checks are needed because Content-Length may be absent when BinaryData is off. In CheckAnswer, an announced length above a positive MaxFileSize fails before any data arrives. In Write, a chunk that would push done past the limit calls Fail and returns 0, which should stop the transfer. I also want a free-space check, independent of MaxFileSize, which I do in CheckAnswer with fstatvfs on the already-open FFd. Using the descriptor reaches the drive the temporary file actually lives on, without repeating path logic. I use f_bavail times f_frsize as the unprivileged free space, widened to uint64_t so the product cannot overflow. If fstatvfs fails I skip the check rather than refuse. A bare length of 0 skips the free-space check as well. The new header comment has to state all of this.

Tests should cover three cases. An over-limit binary answer must be refused with no progress reported. An unlengthed answer must be cut off partway. An announcement of 2^60 bytes with no limit set must be refused at once. Each case should report one error, keep "previous version" in the target, and leave only target.bin in the directory. Finally, a body of exactly MaxFileSize bytes must succeed, which pins the bound as inclusive.